The untrusted-XML tests and the state tests each carry their own copy of the same scaffolding. Both have a counting preset listener, a state-saving helper, a function that wraps raw bytes in the binary XML block, and the same setup for a "must change nothing" check. The setup is a processor on factory preset 5, modified, with its values and state recorded and the listener attached. The copies have already drifted: one block builder can fake the length field and drop the NUL, and the other cannot. I want this written once so that new refusal tests start from the same baseline and check the same things.

This test file defines its own CountingListener, a frame function and a saveState helper. frame writes the "VC2!" magic, a length field that defaults to the text size but can be overridden, the bytes, and a NUL unless told not to. RefusedStateBlocksChangeNothing builds a processor by hand: setNonDefaults, loadFactoryPreset(5), mix set to 50, then it records currentValues and the saved state and attaches the listener. After each block it compares values and state. At the end it checks that the factory index is still 5, that the preset is still modified, and that the listener saw no calls. The state tests repeat almost all of this. Their rawStateBlock has a fixed length and always writes the NUL.

Because the two copies drifted, the state tests cannot write the "no NUL, long length field" shape that libFuzzer produced. I'll move the block builder into the shared test helper header as rawStateBlock. I'll keep frame's optional length field and nul flag so that it covers both callers. I'll also move saveState and CountingListener there, since they are identical in both files. The shared header's existing makeStateBlock takes a juce::String, and that is not enough here, because these fixtures need raw std::string bytes that may be malformed UTF-8. So I keep a separate function for raw bytes and add <string> to the header.

For the baseline I want a small struct, UnchangingProcessor. It does the setup in its constructor, registers the listener, and removes it in its destructor, so no test can forget removeListener. It offers expectUnchanged(what) for the per-block checks and expectPresetUnchanged() for the final preset and listener checks. I keep the ASSERT_TRUE on isModified in each test rather than inside the struct, because a gtest ASSERT cannot sit in a constructor. Each test keeps a reference, p, to check.p, so the loops that call setStateInformation read the same as before.

Moving CountingListener into a shared header causes name clashes. The user-preset tests define their own identical CountingListener, which can simply go. The PresetManager tests have a different struct under that name, with a thread-aware presetChanged. Before I rename it I need to look at whether those test sources are compiled into one binary, where their namespace-scope definitions would collide with the header's. Renaming it to ThreadCountingListener and updating its uses in Fixture and in the listener tests avoids any confusion either way.

The tests should keep pinning down exactly what they do now. Every refused block leaves values within tolerance and the saved state byte-identical. The preset stays on factory index 5 and still marked modified. The listener is never called. The accepted-text test swaps frame for rawStateBlock with the default length and NUL, so the blocks it builds are unchanged.